Set-up accepts a job whose extended segment prints with a different number of sub-passes than the main mode, such as the two-pass row with extended row 2 on a longer sheet. The raster-unit command is sent only once per page, so one of the segments would print wrong. Set-up should refuse such jobs. The -1002 extension case should still grow the page and open.

As far as I can tell, set-up today checks the extended row for other things but never compares its sub-pass count with the sub-pass count of the mode it extends. A two-pass row (kTwoPass, two sub-passes) paired with extended row 2 (one pass, one sub-pass) therefore probably opens on a 600-raster printable sheet. The raster-unit setting goes out once a page, so the extended part would print with the wrong unit. One could send the command again at each segment change instead. But the code treats it as a per-page setting, so refusing the mismatch at set-up is the smaller and more honest fix. It also makes the job fail before anything moves.

The check must apply only to segments that will actually print on that page. With ext -1002 the page simply grows, and that job has to keep opening. The schedule test that uses ext 41 with mode 71 at matching resolution should still open as well, and I still need to confirm that its sub-pass counts agree. The new test loops over ext 2 and -1002 on printable 600. It expects o.g to be null exactly when ext is 2.